The formatting of DeviceCallbackGuard's source has drifted from the project's formatter output. The constructor body and the wrapped forwarding call to the renderer are laid out differently from what the formatter produces. I want the file brought in line so formatter checks pass and later diffs show only real changes.

The constructor of DeviceCallbackGuard currently sits on one line with an empty body, binding the renderer reference. In audioDeviceIOCallbackWithContext, the forwarding call to renderer.audioDeviceIOCallbackWithContext wraps after outputPointers.data(). Neither matches how the project's formatter lays the code out. The constructor's empty braces go onto their own line, and the argument list is packed so that ownOutputs stays on the first line and only n and context continue, aligned with the first argument.

Nothing about behaviour changes. The arguments keep the same order and values, and the member initialiser stays the same. That is why I am not adding or changing any tests: the existing ones for the guard's channel handling should pass unchanged. Rather than hand-tuning the line breaks, I will probably run the formatter over the file. Other files may pick up similar whitespace-only changes, and those probably need a look too.